Two wrong pictures appear when particle effects draw sprite sheets. First, a rotated or size-morphed sheet particle whose frame lies wholly off the target draws a stale picture: whatever an earlier particle left in the shared rotation buffer turns up at its place. Second, in canvas mode the last system draws one canvas cell, picked by its first particle. A later particle of that system whose own frame index falls outside the sheet draws nothing, though it should still show the canvas. Each particle should draw its own picture or nothing at all.

Today `RotateIntoBuffer` returns false only when the n × n square does not fit the buffer, or when a sheet's square exceeds `MaxSheetSquare`. For a sheet it then does the rotation only if `shot.Blit`, `shot.Alpha > 0`, and the frame's square on the target overlaps the target rectangle. If any of those fail it skips the rotation but still sets `shot.Source` to `BufferName` and returns true. `AimParticle` therefore keeps `shot.Blit` on, and the particle blits whatever the buffer holds, which is the previous particle's turned picture. The new sheet test pins this down. A square starting at x 801 misses the target, yet the picture would land near 788 and be visible. So "the rotation was skipped" and "there is nothing to draw" have to mean the same thing.

I want the function to report whether it actually put the picture into the buffer. I'll fold the size checks into one `fits` flag, including the sheet limit. The function will no longer return early there; it still works out the particle's place and rectangle in the buffer with an empty square. Then a single `ready` flag, starting from `fits && shot.Alpha > 0`, decides whether the non-sheet zoom or rotozoom runs. For sheets it is narrowed further by `shot.Blit` and the overlap test, and it is the return value. The alternative would be clearing the buffer whenever the rotation is skipped. That costs a fill per skipped particle and still needs blending to treat a cleared area as empty, so I prefer returning false and letting `AimParticle` turn `Blit` off, which it already does. One edge is the non-sheet picture with zero alpha. It now reports false too, and it would draw nothing visible anyway. The comment above the function has to say all this.

The canvas problem lives in `DrawEffectOnce`. When the last system has two or more frames, the canvas cell is cut with `CutToTexture`. On failure, `r` becomes an empty rect and `DrawFlat` and `CopyAlphaChannel` still run. I'll record the outcome in a new `CanvasFilled` field on `TParticleDrawState`. It is true for single-frame systems, and the copy only runs when the field is set.

For the last system's particles, `AimParticle` overrides `shot.Source` with the buffer and `shot.Src` with the first cell. Their `Blit`, though, probably still comes from each particle's own frame lookup earlier in `AimParticle`. So a particle with frame 5 on a 2-frame sheet is dropped even though it draws the canvas, not its frame. For particles not routed through the rotation, I'll set `shot.Blit` to `CanvasFilled`, since that frame is moot. I'll keep the rotated case as the rotation left it, because there the buffer holds the rotated picture and `ready` already says whether it is valid. I'll name the `turned` condition so it can be reused for this.

Tests should pin several things. The sheet case: a second particle, off target, must add nothing right of about x 200, while the first stays centred near 100. The canvas case: two particles in the last system, the second with frame 5, must paint 300–370 by 200–210. The dot must appear on both copies, and the green channel at x 360 must be 0, showing cell 0 was used rather than cell 1. The existing test for a rotated sheet frame too large for the buffer should keep passing with the sheet limit moved into `fits`.